Three user-defaults test files each define their own fixture with a temporary directory, a captured log, an open helper for the default suite and the default suite's name. The copies have drifted. One keeps a single defaults object and needs a separate reopen call to simulate the next launch. Another drops the defaults object right after handing out the suite. The third rebuilds on every call. I want one fixture that all three share, meaning the same thing wherever it is used, so new store tests stop copying boilerplate and stop disagreeing about what "opening" means.

Today the general user-defaults test has a `UserDefaultsTest` fixture whose `open(name)` creates the `UserDefaults` object only if `defaults_` is null and then returns the named suite. A separate `reopen(name)` resets `defaults_` first, so that a test can see what the next launch sees. `SuiteChangeLogTest` has its own `open()`, which always builds a fresh object, plus a `file()` helper and a file-local `kSuite` of "qiv_default". `UserDefaultsEnumerationTest` calls `makeSqliteUserDefaults(...)->suite(kSuite)` and keeps nothing but the suite. These are three copies of the same `TempDir` and `CapturingLog` pair, two of them with a `defaults_` as well, and each behaves a little differently.

The shared test-support header, `store_test_support.hpp`, already holds `RawSuiteFile` and the store-writer helper, so it is the natural home for a fixture. I'll add `testing::SuiteTest` there, with `kSuite`, an `open()` that always replaces `defaults_` with a new `makeSqliteUserDefaults` over `dir_` and returns that suite, and a `file()` that returns `suiteFile(dir_.path(), kSuite)`. The header then needs gtest, `sqlite_user_defaults.hpp` and `temp_dir.hpp`, and the test files can drop their own `temp_dir.hpp` includes and `TempDir` usings. The change-log fixture keeps its extra helpers but derives from `SuiteTest`. The other two become plain aliases.

The change-log fixture already has the semantics I want: every open is a new launch. I could have kept `UserDefaultsTest`'s lazy open with a separate reopen and made the others adopt it. But then two verbs would exist where one is enough, and the enumeration fixture would need reworking anyway. With "each open() is a fresh launch", every `reopen()` here simply becomes `open()`. That is correct in the loops of the form `{suite, open()}`, where the first suite must keep working after its `UserDefaults` has been replaced. That was already the situation under `reopen()`, so nothing new is asked of the store. The enumeration tests now keep the defaults object alive in `defaults_` instead of dropping it at once. That is at most a small tightening.

The edge cases come from the dropped parameter and the changed lazy behaviour. The old `open` took a suite name. I still need to check whether anything in this file calls `open` with a name other than the default, for example in the refused-names test. Such calls would have to go through `defaults_->suite(...)` or a fresh object. Any test that calls `open()` twice and relied on getting the same underlying object now gets a new one, so I'll read each multi-open test to make sure that still holds its meaning. In `RefusedNamesAndFilesLiveInMemoryOnly`, a local `const auto file = suiteFile(...)` would shadow the new member `file()`, so I'll drop it and call `file()` directly when writing and re-reading the non-database text. The same goes for the `RawSuiteFile` constructions that spelled out `suiteFile(dir_.path(), "qiv_default")`. The `using testing::TempDir` declaration then becomes unused and should go.

Other store tests that include the support header might define their own `kSuite` or a class with a clashing name. The fixture's `kSuite` is a class member, so a file-local `kSuite` in `tavrino::platform` would not clash, and inside the fixture and its tests the member would hide it. I'll still look for leftovers, since a stale copy would silently diverge again.

No production behaviour changes, so the test is the existing suites passing unchanged. The persistence round-trip, the rolled-back transaction, the 200-count thread test and the skipped-CBOR reload must all still hold when the second view comes from a fresh `open()`. That pins the fixture's contract: each `open()` really reads from disk, as the next launch would.